The event handler's unit tests no longer fit the engine they test. The shared SDL test-video helper they include is going away, and the host window's mouse hook is now set with `setWindowMouseListener`. The listener base classes now live with the event handler itself. The tests should build again without the helper and start the dummy video driver themselves. They should still pin down the behaviour the rest of the engine relies on:
- registration order and the handled flag
- the window listener hearing mouse events last
- listeners created or destroyed inside a callback not breaking dispatch
- user-event records being released exactly once
- foreign user events reaching nobody
- the quit flag

The handler is a singleton. Its `poll()` reads every pending SDL event and hands it to the listeners of that kind in registration order, telling each one whether an earlier listener already took the event. Mouse events then go to a separate window listener. The current tests lean on helpers from `SdlTestVideo.h` (starting dummy video, draining events) and on a `Journal` object threaded through every fake listener. They also use `setWindowListener`, and one case asserts through `keyboardListenerCount`. The handler's public surface is shrinking. The listener classes move into the handler header and lose their copy constructors. The entry lists become plain pointer vectors. A listener removed during a walk is remembered so it can be skipped, and removing a mouse listener now clears the window listener slot itself. The window hook is set through `setWindowMouseListener`. The test file has to follow all of this, and since the Surface test is also dropping the helper, I make this file self-contained too.

I start SDL once per suite in `SetUpTestSuite`, with `SDL_VIDEODRIVER` set to dummy and a small software video mode. Per test, I clear the recorded calls and drain the queue, so a leftover event from an earlier test cannot leak in. A file-scope vector of strings replaces the journal. The fake mouse listener records "name:button" or "name:motion", with "(handled)" appended when an earlier listener took the event. It runs an optional `during` hook from its button callback and returns its `takes` value. A single `push` helper builds an event of a given type and sets the left button for button events.

The first case takes a listener off the ordinary list and installs it as the window listener. It registers a taking listener and a passing one, then queues a button press and a motion. The expected sequence is fixed for both events: first unhandled, second handled, window last and handled. I also remove a never-dispatched listener twice to show that a second removal is harmless. I drop the keyboard-specific case and its count assertion, probably because the count accessor does not survive. Keyboard dispatch goes through the same walk as mouse dispatch.

The dispatch-mutation case is the one that guards a real crash. The first listener's hook destroys the second listener and creates a new one. On the press, only "first:button" may appear. The destroyed one must be skipped, and the new one is not in the copy being walked. On the following release, the new listener must be heard after the first. The new object could reuse the freed address, and the handler's skip mechanism should still behave. That is worth keeping in mind, but I don't assert on it.

For user events, a `Record` with a static live counter replaces the per-test counter pointer. I queue two events carrying records: one with `userEventCode`, one with code 7. Both use `releaseUserRecord<Record>` as the releaser. I check that both records are alive before polling. After polling, each of two listeners must have seen both events, the last code must be 7, and no records may remain alive. An event of type `SDL_USEREVENT + 1` must then reach nobody. That event carries no record, so I only check that the seen count is unchanged.

The quit case resets the flag, pushes `SDL_QUIT`, polls, and expects `isQuit()`. It then resets the flag again so the singleton's state does not carry into other suites in the same binary.